The allocator tuning should no longer advise the heap that existed before main() to use 2 MiB pages. Only large zero-filled tables should be mapped on large pages; small tables still come from calloc. The test suite still requires the old behaviour: it describes it in the file header and has a Linux-only test that fails unless the mapping holding a fresh allocation carries the huge-page advice. Once the tuning stops doing this, that test will fail or mislead. The tests should describe and check only the large-page behaviour that is still intended.

The test file covers two things. The ZeroedMemory tests check that small tables come from calloc, that large ones are mapped on 2 MiB pages, and that discarded pages read back as zero while the rest keep their values. The Allocator test heapMappedBeforeMainIsAdvisedToTakeLargePages does something else. It skips unless allocatorTunable() and largePagesWanted() are both true and the transparent huge page policy is not "[never]". It then calls tuneAllocator(), mallocs 64 bytes, walks /proc/self/smaps to find the mapping that contains that address, and expects that mapping's VmFlags line to contain "hg".

The allocator tuning is dropping this heap advice, so that test no longer describes anything we want. It was also fragile. A fresh 64-byte malloc is not guaranteed to land in the heap that existed before main(). It could come from a different arena or a newly mapped region, so the test may not have checked the mapping it claims to. It also relied on parsing smaps lines by the positions of '-', ' ' and ':', and on the kernel's flag spelling.

I am removing the test outright instead of loosening it, for example by accepting either flag state or skipping under more conditions. A check that can no longer fail protects nothing. The header comment loses its clause about the allocator's heap so it matches what is still tested. The QFile and QString includes served only that test, so they go too and the file no longer needs Qt. The Allocator.h include stays, but whether anything left in the file still uses it needs a look. Elsewhere, the code in tuneAllocator that applies the advice, and anything documenting it, probably changes alongside this. largePagesWanted() and allocatorTunable() may still be used by other callers, which needs checking before touching them.

What the remaining tests should keep pinning down is unchanged. Small requests are zeroed and come from calloc, large ones are zeroed and on large pages where available, and discarding a prefix zeroes exactly that prefix while the bytes after it stay 7.